When a cell value in the data editor is rejected, the error says only "El valor debe ser mayor que Cero", "Valor No válido" or the minimum-length message. It never says which field is wrong or what it accepts. The value window should carry the field's name as its title. Each rejection should add a line that names the field and what it takes, for example "DIAMETRO: se espera un número mayor que 0.". The status bar should show the same text.

Today a rejection message depends only on the editor class. For LONGITUD, a value of -0.001 gives just "La longitud es inferior a la longitud minima posible". For DIAMETRO, -150 gives "El valor debe ser mayor que Cero". The user gets no hint of which column failed or what range is allowed. The cause is that the cell validator gets the editor class and the text, but never the column name. The column editor is built per column, so that is where the name should be attached. Validation then takes it as an optional argument and adds a second line of the form "<campo>: se espera <lo permitido>.". For Positivo, Longitud and Rugosidad, what is allowed is "un número mayor que 0"; for a plain number it is "un número". When no field name is given the text stays exactly as it was, so callers without a name are not affected.

In the test I keep the check that "abc" still gives a bare "Valor No válido". The test pins down three things. The value window's title is "DIAMETRO". The LONGITUD and DIAMETRO rejections carry the extra line after a newline. The status bar shows the same text on one line, "El valor debe ser mayor que Cero DIAMETRO: se espera un número mayor que 0.". That suggests the status bar turns the newline into a space; I should confirm that.